The palette window opens beside the main window's right edge. When the main window sits near the right or bottom edge of the screen, the palette lands partly or wholly off-screen. It should still open beside the main window, but always stay fully on the visible screen.

In Palette1Click, the first time PaletteWindow is created I move it to the top-right corner of the main window's frameGeometry, offset by 8 pixels, and nothing checks that spot against the screen. A maximised or right-docked main window therefore pushes the palette past the edge, where the user can't reach it. I want to keep the beside-the-window placement because it hides none of the picture's top-left. I'll only clamp the point into the available geometry of the main window's screen(), using the palette's sizeHint, since it isn't shown yet. QRect::right() and bottom() are inclusive, so the far bound is right()+1 minus the width, and likewise for height. I take max with left/top last so a palette bigger than the screen pins to the top-left rather than going negative. If screen() is null I keep the old point. I need QScreen included.

For a test, I'd put the main window against the right edge, open the palette, and check that its frame lies within the screen's available geometry. I'd also check that with room to spare it still sits just right of the main window.